Starting a rename batch in the undo history does avoidable work right before the first file moves. After the batch is written, every row's new name is copied again and each row's old and new CP932 names are scanned to tell whether the file stays in its folder. The native forms worked out a moment earlier are then thrown away. For a large selection this adds time and memory between planning and the first change on disk. The batch should be held exactly as planned until its outcome is written, and the recorded outcome must stay the same.

Right now `BeginRename` builds a local vector of native rows, each with path, newPath, file and target identity, and uses it inside the transaction. Once the batch is recorded it fills two more members. `openNewPaths_` gets a fresh `std::string` copy of every CP932 new path. `openStaysPut_` gets an optional (device, inode) pair for each row whose file identity is known and whose `FolderPart` of the old and new CP932 paths match. `FolderPart` walks each path character by character with `CharLength`, so that trail bytes are never taken for separators. The native vector is then dropped. `FinishRename` reads those two members back to pick each row's recorded identity.

So there is a full extra pass, with copying and allocation per row, that sits between writing the plan and the first move. It mostly repeats facts the native rows already hold. The native paths exist and the planned identity exists; only the folder comparison is new. I would rather keep the native rows themselves than rebuild a reduced copy of them. That means making `NativeRow` a private struct of `History` and holding a vector `openRows_` that `BeginRename` moves in when `result.recorded` is true. For that to compile in the header, `Identity` has to move from the stored-batch header into the history header, above `RenamePlanRow`.

The new paths can come from the caller instead of a copy. `RunRename` builds its `plan` inside the `if (services.history != nullptr)` block, so I will lift it out to function scope and pass it to `FinishRename` beside the results. One trap: by the time `FinishRename` runs, `CopyField(entry.path, entry.newPath)` has already written the new names over the entries' paths. The `path` views in the plan no longer hold the old names, so `FinishRename` must read only `rows[i].newPath`, and the header comment should say so. Whether the `newPath` views still point at live storage at that moment needs a look, though the entries do seem to outlive the call. The folder test itself moves onto the kept native rows: `Parent(plannedRow.path) == Parent(plannedRow.newPath)`. Both sides go through the same helper, so only equality matters. Still, I should check that `Parent` splits native paths the way the old CP932 walk did, including a name with no separator at all. Once nothing calls `FolderPart`, it goes.

Edge cases. A row with no native form has empty paths and an unknown identity, so the `file.known` guard keeps it out of the same-folder branch, even though `Parent` of two empty strings would compare equal. It falls through to a status lookup when it moved or has a `where`, as before. The lookup path stays CP932: `r.where` if set, otherwise the plan's new path. `count` becomes the minimum of results, rows and planned rows, so a short plan can't be indexed past its end. I'll take `openRows_` with `std::exchange` before the early return on `id == 0` or a closed database, so a stale batch never lingers. `BeginRename` and `BeginTagChange` clear `openRows_` where they used to clear `openNewPaths_`. `<algorithm>` is needed for the initializer-list `std::min`.

What should a test pin down? A move within one folder must record the planned device and inode without calling `ops.Status`. A move into another folder must record what `Status` reports at the new path. A row with a `where` must be looked up there. A row without a native form must record no known identity unless it moved. The stored batch should read the same as before for a mixed run, and a batch begun and then finished with mismatched lengths must not overrun.